The test file has three near-duplicate slots that all check one thing: a controller refused during connection leaves no link. The data-driven refused_controllers_leave_no_link covers type, firmware version and chromatograph code. Two hand-written slots do the same for destroyed configuration tables and for a configuration-only controller. Those two should become rows of the data-driven test. The cases must keep everything they check today, including the exact dialog text and the exact table reads where those matter. That leaves one place to add further refusal cases, and the test reads more clearly.

Right now refused_controllers_leave_no_link_data has three integer columns, tab, field and value, plus a message column. So every row can set only one byte with core->Set_Field before Connect_Sequence. The slot then checks that Connected is false and that ques.Asked equals exactly the one message. It checks that Exch_Box->Sock is null, that NWorkPar is hidden and that Nconnect is visible. destroyed_tables_are_named_and_the_link_closed needs four fields set: 0,0 to 1, 7,6 to 1, 7,13 to 2 and 7,7 to 1. It also compares the logged reads to "0,0,18" and "7,0,45". configuration_only_controller_is_not_linked sets 0,3 to 14. It checks only that one question was asked, not its text, and that the only read is "0,0,18". Neither fits the current row shape, and that is the only reason they stand alone.

To fold them in, a row has to carry a variable number of field settings. I use one QString column holding "table,field,value" triples separated by semicolons. The slot splits it and calls Set_Field for each triple, with QVERIFY on each call as before. I considered a QList of some small struct, but that needs a metatype declaration for a test-local type. The string form keeps each row a one-liner and reads close to the old literal calls. The first three rows simply become single triples, for example "0,1,74" in place of int('J'). 74 is the character code of 'J', so the check is unchanged, and it matches the number already in that row's message.

The message column now has to allow "don't check the text", because the configuration-only case never checked it. I treat an empty message as "only the count matters". The slot always asserts ques.Asked.size() == 1, and compares ques.Asked[0] only when message is non-empty. For the existing rows this is equivalent to the old QCOMPARE against a one-element list. I pass an empty QString for the configuration-only row.

Reads are optional in the same way. A new QStringList column stays empty for the first three rows, meaning the reads are not compared. Reads(core->Log()) returns QByteArrays, so I convert each with QString::fromLatin1 and compare against the expected list. The destroyed-tables row expects {"0,0,18", "7,0,45"} and the configuration-only row expects {"0,0,18"}, the same values the old slots checked. Keeping those reads pinned is the point of that row. It shows that a configuration-only controller never gets its table states read. For destroyed tables it shows that the 7,0,45 read happens before the refusal. I keep the comment that table 7 is not a configuration table, which is why the expected message names only 6 and 13.

The common tail now runs for all rows. The configuration-only case therefore gains the NWorkPar-hidden check it did not have before. That is a stricter assertion, and it should hold, since the link is refused like the others. It still needs to pass when I run it.

Once both rows are in, the two standalone slots go away. Nothing else in the file should depend on them, because they are private test slots. Other rows can now be added with multi-field setups without writing new slots.